The engine is set to the wrong sample rate. For an audio range it runs at the output's rate, not at the rate its capture blocks truly have (50 Hz lower). During playback it runs at the input's rate, not at the file's own rate. As a result, the filter, the shift and the displays put tones in slightly the wrong place. The engine should always run at the true rate of the blocks it processes.

Today `configureDevices` takes both an `engineRate` and a `blockRate`. `set_audio_range` passes the output rate as the engine rate and `outputRate - kCaptureRateOffset` as the block rate. `set_player_rate` passes `settings.inputRate` as the engine rate and `settings.outputRate` as the block rate. So in both cases the engine is configured at a rate other than the one its blocks actually carry, and every frequency it computes is off by that ratio. The block rate is already the correct figure, and the live output already converts from it to the output rate. Because of that, I can drop the separate engine parameter and call `engine_->Configure(blockRate, bufferBytes)`. This is simpler than correcting the two callers separately, and it leaves no way for the two rates to drift apart again. The input and output device rates stay as they are, and so do the limits on the spectrum scroll bar and the filter-centre slider, which remain at half the output rate.

The header declaration changes to match. The comments in the player code and in `configureDevices` need rewording. The tests should pin the new values. After choosing an audio range, `SampleRate` should be rate − 50: 15950 at the 16000 range, and 3950 in the 2 KHz helper. While playing, the engine should be at the file's rate, including 8050 before any block has been processed.